The editor's benchmarks only time our own code, so they cannot tell us whether the source view is slow or simply as fast as Qt allows. Replace All on a big page is also still timed the old way, as one large edit from the first match to the last, which no longer matches how the editor does it, and the undo is folded into the same number. I want benchmarks that set our source view beside a plain QPlainTextEdit: loading a 1 MB page, and Replace All on a 20 MB page with the undo timed on its own.

Right now BM_ReplaceAllTwentyMegabytes builds a 20 MB page from a short line, runs editor::ReplaceAllIn, and puts the result into the view as one selection replacement from the first match to the end of the last one. It then colours that span and undoes it, all inside the timed part of the loop. At the end it checks that the match count equals the number of lines. Nothing times loading a file into the source view, and nothing measures a peer, so a figure in milliseconds carries no sense of whether it is good.

The editor's Replace All is moving to editor::ReplacementsIn followed by SourceView::replacePlaces. That makes one edit block in which each match is replaced on its own, working back from the last place and keeping each line's line-end state. LoadFile now also lets the read bytes go before the document takes the text, and fill no longer copies a text that has no long lines. The benchmark should follow the path the editor really uses. The old ReplaceAllIn flow probably goes out of use, so it makes little sense to keep timing it.

For Replace All I add an "undo" argument through DenseRange(0, 1), and I pause and resume the timer so that argument 0 times finding the places, the replacement plus the recolouring, from the first place's start to the end of the text, and argument 1 times only view.undo() and the processEvents after it. The peer is a QPlainTextEdit that runs document()->find with case-sensitive, whole-word flags and calls insertText for each match, all inside beginEditBlock and endEditBlock. That is the natural way to do it in plain Qt, and it is also one undo step, so the two sides compare fairly. I use a longer line, shared through a static replacePage(), so the page holds about 200,000 matches rather than one per short line. Each side runs one iteration with three repetitions, because a single iteration on 20 MB is already heavy.

For loading, I write a generated 1 MB page to a QTemporaryDir with toLocal8Bit. Our side calls SourceView::LoadFile. The peer reads the file with readAll, decodes it with fromLocal8Bit and calls setPlainText. I use twenty iterations and five repetitions, and the comment tells whoever runs it to pass --benchmark_enable_random_interleaving=true, so that cache and allocator state do not favour whichever side happens to run first.

There are some details to watch. setPlainText on the peer probably resets undo, so I turn undo/redo back on after setting the page, or the peer's undo would time nothing. The old check against the line count no longer fits the new page. A better end check is that view.Text() equals replacePage() after the last undo, which proves the undo really restored the page, and I report the match count as a counter on both sides. A failed write, read or load skips the benchmark with an error instead of timing nonsense. processEvents runs after each phase so that deferred layout work falls inside the phase that caused it.

The behaviour of replacePlaces itself belongs in a unit test, not in the benchmark. That test should pin down that mixed CRLF, LF and CR line ends survive replacements inside lines, that a replacement spanning a line end or bringing new ones keeps the closing line ends of the changed lines, and that a single undo gives the text back. The benchmark needs only the new includes: QFile, QPlainTextEdit, QTextCursor and QTextDocument.